The numeric edit's minus key toggles the sign even when it should not. It changes the text of a read-only field, and it adds a leading minus to a field that is already at its maximum length. Removing the sign should still work on a full field. Separately, when an OnError handler keeps the focus after a bad value, the form's active control should end up back on the edit once the focus change has finished, not only report Focused.

Today the '-' key handler flips the sign and moves the caret, and the existing test shows that. Nothing stops it on a read-only control or when prepending '-' would exceed MaxLength. I want the key still consumed, so Type('-') returns 0, but the text left unchanged when ReadOnly is set. When MaxLength is nonzero and the text is already that long, adding a sign should be refused. Removing one only shortens the text, so it must always go through: "-40" with MaxLength 3 toggles to "40" and back to "-40". MaxLength 0 means no limit. The read-only check applies in both directions. I'll put both checks in the sign-toggle path rather than rely on the general character filtering, because the toggle edits the text directly.

For the focus handler, setting focus back while focus is still moving probably leaves the form's ActiveControl pointing at the other control. Posting the refocus so it runs after the change finishes should fix that. The test then pumps messages with Application->ProcessMessages() before checking Focused and ActiveControl. It also checks that clearing OnError lets the focus leave normally.